When a font is embedded in a PDF, the subsetter takes a full copy of the font's glyph table before it cuts it down. That table is usually the largest one, so every embedded font costs an extra copy the size of its outlines. The subsetter should read the glyph table where the font file already lies in memory, for single fonts and collections alike. The subsets it produces must stay byte-for-byte the same.

Today `SfntTables` holds every table as a `std::string`. `GlyphSource` reads `t_.glyf` directly for `Length` and `Data`. The PDF path fills these strings through `PdfFontTable`, which probably copies each table out of FreeType. For `glyf` that copy is wasteful, because FreeType already has the whole file in `stream->base`. I'll add a `std::string_view glyfIn` with a `Glyf()` accessor that prefers the owned string when it is non-empty. `GlyphSource` will cache that view, and `U16`/`S16`/`U32` will take views. The owned path then keeps working, and every other table stays copied. I'll also add `FindSfntTable`, which walks a plain sfnt directory or a `ttcf` header down to the face at `faceIndex`. It accepts only version 0x00010000 or 'true', and rejects a directory, offset entry or table that runs past the end. In the PDF code I use the view only when FreeType's own `glyf` length matches, so I never read a different table than FreeType does.

The unit test needs to pin down several things. A single font must find the same bytes as the copied table and give an identical subset either way. A synthetic collection must resolve face 1 and reject face 0 (OTTO) and face 2. A non-collection must refuse index 1. Truncated files must fail. The fuzzer should also exercise the in-place path, with the table taken from face 0.